On a link whose round trips show no queue, re-sends bounded by time still wait at least the general floor before each try, even though the units answer almost at once and a lost answer there is random loss, not congestion. That wastes time on every loss. Such re-sends should use a lower floor, still raised by the unit's own measured time-out and capped by the ceiling. Counted re-sends keep the usual floor. The first wait of an address change at a shared address also keeps it, because the unit needs that time to take its new address.

Today `Conducao::prazoDe` already treats a link with no queue differently when re-sends are bounded by time: when `c.reenviaPorTempo()` and `m_prazo->semFila()` both hold, it subtracts `ReenviosSemRecuo` from the re-send count, so the first re-sends are not backed off. The time-out itself still comes from `m_prazo->prazo(c.serie(), reenvios)`, and that floor is the same one a queued or congested link gets. The old comment in `recuoDosReenvios` gives it as 200 ms. On a link that answers in a millisecond or two, that floor sets the whole wait, and nothing about the link justifies it.

I want a second, lower floor that `PrazoReenvio::prazo` takes as an optional argument. `prazoDe` passes it only in the random-loss case. Keeping the existing floor as the default leaves every other caller and the counted path unchanged. Changing the general floor would be wrong because counted re-sends and queued links still need it. The lower floor has to behave like the normal one. A unit whose own measured time-out is above it still gets that value: the prazo test expects 300 for a 100 ms round trip. A ceiling below the lower floor still wins: a `PrazoReenvio` built with 30 gives 30.

There is one exception. For an address change sent to a shared address, the first wait covers the unit's time to take its new address, and no round trip measures that. So when `m_partilhando[i]` is not empty and `c.reenviosDoComando()` is zero, the normal floor stays. After that first wait, the command is effectively talking to the unit at its own address, and the lower floor applies.

This file is the application-level test, and its assertion no longer fits. It checks a boolean per wait: doubled means at least 370 ms, and every wait must be at least 190 ms. With two floors, a single wait at the lower floor would fail the 190 check, and "doubled" stops telling the cases apart. I will change the column to the expected wait in milliseconds, built from the floor constants, so I include the `PrazoReenvio` header.

The rows follow from this. By time at the unit's own address, the waits are three at the lower floor and then twice it. Counted at the unit's own address, they are the floor, then twice and four times it, so back-off starts at the first re-send. Shared address by time gives the normal floor for the address-taking wait, then the same pattern as at the unit's own address. Shared address counted gives the floor twice, then doubled from the repeat.

For the tolerance, timers can fire slightly early and late on a busy machine. I accept from `e - e/10 - 2` up to, but not including, `e + e/2 + 20`. For any realistic floor that upper bound stays below `2e`, so a wait that was wrongly doubled still fails. The failure message should print the expected value next to the measured one so a flaky run is easy to read. Tests inside the time-out code itself also need to pin down the lower floor, the unit's time-out above it and the ceiling below it.